The opening-balance screen quietly accepts an amount typed with a third decimal or an exponent and saves some other figure instead. Such entries should be refused like other bad text, and the accepted range should match the ledger screen's opening field, so both screens agree.

Today parseOpeningAmount reads the text with parseMoneyText and refuses only a failed read or a negative number. parseMoneyText probably rounds a third decimal and applies an exponent, so "12.345" or "1e3" comes through as a different amount. The ledger-head form, item lines, salary cells and counter amounts are all moving to readFieldAmount with a ceiling. That function refuses such text rather than reshaping it, and it also turns away a minus sign; "-0" is refused along with the rest. I'll read the opening through readFieldAmount with kLargestAmountPaise and accept it only when isAmount() holds. That way both opening screens use one rule and one upper bound, and I don't need a separate negative check.

Empty text is not Amount, so it is refused here. Whether empty text was refused before still needs a look, since the ledger screen deliberately treats an empty opening as 0. Tests should pin down the following: "12.345" and "1e3" are refused, "-5" and "-0" are refused, "inf" and "nan" are refused, and a figure just above kLargestAmountPaise is refused while one at it is accepted. A plain "100.50" should give 100.5.